The monitor does not poll or show DC-side data today. The poll sequence goes from LNST straight to ADC, so DC input values and string currents never show up in the UI. These should be polled and displayed alongside the AC, ADC and bus readings.

Right now kPollOrder skips from slot 10 (PollLNST) to slot 13 (PollADC). So slots 11 and 12 have no entry, and nothing ever requests DC input data or string currents. I'll fill those two gaps with PollDC and PollStringCurr. That keeps the numbering continuous and leaves every other row's index alone. AC rows pass a layout argument and these two don't. That probably means their panels are set up entirely on the view side, and the exact fields are worth a check.

Both handlers have to come from somewhere, so I'm including monitor/DcView.h. While doing that I'm putting the monitor includes in alphabetical order, which moves StatusView.h down. The debug group's panel table also needs the six DC panels and the string-current panel, both declared and added to kAll. A test should confirm that the poll cycle now hits 11 and 12 in order between LNST and ADC. It should also confirm that replies fill the new panels.